While the BTS update fetch window is running a flow, such as fetching from the BTS, the user can close it. The event loop keeps running during the flow, so closing the window ends it half-way while the transfer continues. The window should stay open until the flow finishes. It should also tell the user in its log that closing waits for the transfer to end.

CBTSUpdateFetchWindow keeps the event loop alive while it works. The existing TickCounter test helper proves this by counting timer ticks while Busy() is true. Because the loop is alive, a close request, whether reject() or the window's close button, is processed in the middle of a flow. The window then hides while the transfer and its status updates are still running. I probably need to override reject() and closeEvent in the window so that, while Busy() holds, both refuse to close and append a log line ending in "Close waits for the transfer to end." Disabling the close controls alone would not catch Escape or a programmatic reject(). Refusing inside the dialog covers every route. I am not deferring the close to happen after the flow. The wanted behaviour is only that the window stays open, and the user can close it afterwards.

For the test, I extend TickCounter so that its first tick while busy calls window.reject() and records whether the window is still visible. The link-lost fetch case then checks three things: the window stayed open, the log holds the waiting message (matched with MatchEndsWith, in case entries carry a prefix), and the flow still reaches the failure status instead of stopping part-way.